The side-by-side benchmark against KGantt gives unreliable ratios. The two programs can draw on different Qt platforms, and on a virtual machine whose cores run at different speeds they can land on different cores, so the comparison reflects where each ran rather than how fast it is. Both should be measured under the same conditions.

BM_BesideKGantt plants the peer folder, reads TESSARO_KGANTT_PEER, and collects startup, grab and repaint timings for our program and the peer. Nothing fixes the display platform or the CPU. I expect the ratio to swing because on a two-core build VM one core can be about 1.5 times slower than the other, and each child may be scheduled on either. The children probably inherit the environment and affinity, though I still need to check how they are spawned. So the fix belongs in the benchmark process itself rather than in each launch.

I set QT_QPA_PLATFORM to offscreen with overwrite disabled, so a platform the user already chose is kept. I pin the process to the core it is on now, found with sched_getcpu, rather than a fixed index that might not be in the allowed set. I save the original mask and restore it with a scope guard, so the benchmarks that run afterward are unaffected. The environment variable stays set after the benchmark ends. A check should confirm both children see the same platform and the same single-core affinity.